Two benchmark files each repeat the same code. One copy writes the test archive in a forked child and waits for it, and the other reads the process's peak resident memory for the peak_MiB counter. The copies can drift apart, and new benchmarks would paste them again. The fork-and-wait writing and the peak-memory reading should each live in one place that every benchmark uses. Behaviour and results must not change.

BM_Million_Record and extractOnce fork a writer that builds the archive and exits 0 or 1, then waitpid on it. Any fork failure, wait mismatch or nonzero status counts as "cannot write the archive". The point of the child is that the large allocation of a million-member archive never lands in this process's ru_maxrss. After the timed loop, each benchmark calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 for peak_MiB. The logic is the same in both places, written out twice, and each file carries its own sys/resource.h and sys/wait.h includes for it.

I'll move both pieces into the shared header that already holds writeManyMembers. The fork helper takes a std::function<bool()>, so each caller passes a lambda that captures its own work, such as the mkdir plus writeManyMembers call, or write(archive). It must keep the exact same success test: child > 0, waitpid returns the child, and status == 0. It must also keep _exit in the child, so no destructors or atexit handlers run twice. Then I can drop the now-unused includes from this file. The other file still uses sys/wait.h, probably for spawn, so only its resource include goes. A test should check that a failing writer still skips with the same message, and that peak_MiB still reports the parent's figure unchanged.